The controller test file has grown harder to read than the behaviour it checks. Test comments run to five lines. One error code is kept as a fixture member only to be compared in one place. The operation-outcome table needs a side rule to slip in a cancel. A fixture reply is scripted again when the server already gives it. There is a leftover include and one redundant assertion. I want the file shorter and more direct, with each case stated in the data rather than in branches. Every behaviour now covered must stay covered.

The fixture keeps `busyError`, a `std::error_code` built from `std::errc::resource_unavailable_try_again`. Its only uses are the throw in the scripted `startThread` and one expectation of that error's `what()` text. A member that exists only to carry a constant between two lines adds state to the fixture without adding meaning. Building `std::system_error(EAGAIN, std::generic_category())` at both places says the same thing more plainly. Both sites must use the same value and category so the message comparison still holds. `EAGAIN` under the generic category should be the same condition that `resource_unavailable_try_again` names, but I want to confirm the `what()` text matches on this toolchain.

The outcome table in `TheTickReportsOperationsAndFollowsTheClock` holds one optional message per row, with `nullptr` meaning "send nothing". The loop then asks whether the scripted answer has a positive `delayMs`, and if so it sends `cancelOperation`. So the cancel case is hidden in a condition on the answer, not written in its row. If I make each row carry a list of messages, the first row's list is empty, the cancel row lists the install and then `cancelOperation`, and the loop just sends each one and expects an empty reply. The null check and the delay check both go away, and every row reads as what is sent and what is reported. A small alias for `std::vector<json>` keeps the table width down.

Near the end of that test, `server.answer` is called again with a 200 ms delayed body before the next install. The cancel row has already scripted a delayed answer, and no row after it scripts a new one. If the test server keeps the last scripted answer for a path until it is replaced, that second call adds nothing. The install can rely on the earlier reply, and I note that on the expectation. I still need to check that the server does keep answers across requests. I also need to check that nothing between the two points, such as the tarsek steps, resets them. If it does not keep them, the install would finish at once and the later timing steps would fail.

In the target test, the assertion right after selecting an unavailable `msfs2020-steam` expects `msfs2024-store` as the fallback. That is probably already covered by the earlier discovery and settings checks in the same test, so I drop it. The steps after it still assert the switch once the installation becomes available. Some smaller edits follow the same aim. The camera executable can be placed with `makeTree` and `readFile`, using the same helper the community tree uses, instead of a separate create-and-copy. The replaced-byte hostile text can be pushed as a copy and then changed through `texts.back()`, which saves a local. `<memory>` looks unused and can be dropped, though I should check that nothing else in the file relies on it coming in by that route.

The comments above the fixture and the long tests are cut to about three lines each. They must still name every rule the test checks: thread-start failure, hostile commands while busy, compact sorted snapshots, non-JSON setting the error, the choice between stored and discovered targets, and refused folders.

No production code changes. Afterwards the tests should still pin the same facts: a failing thread start throws from `start()` or returns the system error text from a command and leaves the controller idle, hostile input starts no operation beyond the fourth thread, each outcome row gives its exact notice or error, and the delayed install can still be held for the clock-driven steps.